Three things go wrong in the Setup window when it works against the recorder. A channel whose audio routing has several identical tracks, such as two "silent 0" entries, does not get its routing back exactly as it came when an unrelated setting like Resolution is applied. A segment duration typed with a sign, like "-5", is not refused with a clear message. And when a clip name has a character such as "é", the recording row does not reliably show that clip's files, even across takes. Each of these should behave correctly and be covered end to end.

The Setup window reads a channel's configuration from the recorder, lets the operator edit one page, and sends the whole document back with a SETCONFIG. The end-to-end tests drive it through the simulated bank with real widgets: they choose rows and tabs, pick values, and read what the bank received through Documents and the Journal. None of the current tests covers these three cases, so the fixes going into the config, status and setup code still need a test through the real window.

The first case is routing. When routing elements match each other, the code probably pairs each incoming element with a stored entry by its content, not by its position. Two "silent 0" tracks can then collapse or swap, and the write-back no longer matches what was read. I'll send a document with analog 0, two silent 0 and digital 2 from another client. Then I'll change only Resolution, from 1080i to 720p, which is an Inputs edit and should leave the routing alone. The routing in the second document must equal the original text, CRLFs included, and the bank's last journal outcome must be "ok". A ConfigDoc test pins the same thing at the parser level, but here I want the whole round trip.

The second case is a signed segment duration. The operator enters it through the item's button and the TCENTRY keypad, so the test should do the same: open it with WhileOpen, click the item's button, and send key events to whatever widget has focus. That needs a small Press helper with a press and a release, plus QKeyEvent and std::pair. Typing "-5" and Return must send nothing, so the count of all documents stays the same. Exactly one new box must appear, with the text "A segment duration has no sign: type it without "-" or "+"." and "Nothing was sent.", titled tarvolen, with an Ok button. Refusing outright is better than quietly dropping the sign, because the operator would not see that the number changed. The test also checks the normal path so the refusal does not block good input. Typing "100" must send exactly one document. The last document for channel 1 must contain four `<segment_duration>30</segment_duration>` elements, one per encoder. Why "100" typed becomes 30 still needs a look at how the page converts the entry. I don't want the test to bake in an accident.

The third case is the recording row. The recorder escapes every byte from 127 up as a numeric reference. I set the project name to "Caf&#233;", so new clips are named starting with "Caf\xE9_". The file list still comes back with "&#233;" in it. If the code matches file names against the raw clip name, the row never gets the right files. If it keeps the files of an older clip, the row shows them while the new name has not arrived yet.

To check this, the test records twice, clicking Record and then Stop through the MAIN events. For each take it reads the bank's latest clip and cuts each file path just after "_avmxf". RecordFileNames(0) must then equal the A file, a "|", and the B file. The second take is what shows the row moved on to the new clip and did not keep the first clip's files.

I'll put the new tests in two anonymous namespace blocks, like the existing ones. The PumpUntil call with a wait is there so late sends or late boxes have time to show up before the counts are checked.